Whenever one of the figure readouts gets a new value, the whole window lays itself out again, so live updates repaint far more than they need to and feel sluggish. A changing figure should repaint only its own label and leave the layout untouched.

Today `figure` builds an empty QLabel and gives it only a minimum width, measured as the horizontal advance of "100.0". Its size hint still follows its text. So each new value changes the hint, the layout is invalidated, and the window is laid out and repainted around the label. Raising the minimum width does not help, because the hint still moves with the text and the height is still free. What I want is a label whose size never depends on what it shows.

So I create the label with "100.0" as its placeholder text, the widest figure it is meant to hold. Then I fix its size to its own sizeHint, which covers both dimensions and also includes the frame and margins that a bare font-metrics width leaves out. The placeholder shows until the first value arrives, so whatever sets the value probably needs a look to confirm it fills the label promptly. A value wider than "100.0" would be clipped. A test should check that setting a new value leaves the label's size and the window's layout unchanged.